Two launch problems need fixing. First, the player's own yang.txt does not survive a game. After an hDuke game with members, the player's file comes back as the stock compatibility line. If the program ends while a game runs, the file can be lost. It should come back byte for byte, every time.

Second, an unfit map name is refused with only "is not valid", and the reason is not given. Each refusal should say why the name is unfit. A map name with a blank should be refused whether or not the room has members.

Today the launch code takes the player's yang.txt out of the way for the game. Afterwards it writes the compatibility line "yang.txt required for YANG compatibility.\r\n" back in its place. The host and member launch tests expect exactly that for hDuke with members. So a player who keeps their own content in that file loses it after every such game. Any line endings or odd bytes in it are gone too. Nothing records that a file was taken away. A game interrupted by the program ending leaves the player with no file at all.

I want the file set aside under a second name in the game folder, not deleted. When the game ends, that copy goes back over whatever the game wrote. The compatibility line stays only as a fallback, for when the set-aside copy has vanished. Renaming is better than holding the bytes in memory, because a copy on disk outlives the process. The next launch finds the leftover copy and returns it. In that case removeYangFile reports NotThere, since yang.txt itself is absent. restoreYangFile still has to bring the leftover back. The CompatibilityFileMark must be set while a file is aside and cleared once it is restored. If no yang.txt existed before the game, none should exist after. That means writing the fallback line only when a file had really been set aside.

The test for this drives GameLaunch directly with a plan that has SwapYangFile and GameFolder pointing at a sandbox. The content is chosen to catch any rewriting: a byte 0xff, no final newline, and an explicit length so the byte array keeps every byte. The test covers four cases. First, the normal round trip, where the game overwrites yang.txt. Second, a set-aside copy left from an earlier run. Third, a copy that disappears mid-game and gets the compatibility line. Fourth, no file at all, which must leave no file and the mark unset. This requires including launch/GameLaunch.h. The host and member launch tests change too: they now expect the player's bytes back in every kind of game.

On map names, the plan builder already refuses a bad map with one flat sentence. A host reading "the map name ... is not valid" cannot tell what to fix. Each check now names its own reason. A path or drive is refused because it is not a plain file name of at most 255 bytes. A blank is refused because the games split their command line there. A leading "-" reads as a switch. A "~" splits the room's settings. Characters beyond ASCII would reach members as "?".

The last two are new rules. They probably belong in the same single check, so host and member judge a map the same way. For the same reason, a spaced map name is now refused even when the room has members. Before, the host plan with members simply left the map off the command line. Quietly dropping the map is worse than saying why it cannot be used.

That last rule breaks the existing host command-line case "layout 8 names no map", which used "blood bath.map". Its point is that layout 8 passes no map, not anything about spaces, so I change it to "bloodbath.map". The refusal test gains cases for "~" and for a non-ASCII name. It also gains an assertion that the spaced name is refused with three member rows as well as host-only.